The SVG export no longer matches what the screen and the PNG export show. Strokes thinner than a pixel fade or vanish in the SVG, while on screen they stay continuous one-pixel lines. Labels are written at their raw anchors instead of where label placement put them, so hidden labels reappear and collide. The flow-width legend is missing altogether. The SVG should show the same picture: crisp one-pixel hairlines under every stroke, the placed and shown labels drawn above all strokes, and the legend panel in the lower-left corner, all sized in picture pixels.

Right now `writeSvg` writes the basemap, then the boxes group, then a "tree" group. In that group strokes and labels interleave in drawing order. Each stroke becomes a filled ribbon from `tessellateStroke`, and each label is positioned by `writeLabel` at its own `label.x` and `-label.y`. The ribbon's width is the stroke's real width, so a stroke a fraction of a pixel wide rasterises to almost nothing in an SVG viewer. The on-screen renderer avoids this by drawing a hairline along the centre of every stroke before the ribbons. It also draws placed labels and a legend in picture pixels. The SVG needs those same three overlays.

For the hairlines I draw one polyline per stroke through the midpoints of each cross-section pair, in their own group between the boxes and the tree, so every polygon and text draws over them. I could express the points in view-box units with a non-scaling stroke width. But the view box can have unequal horizontal and vertical scales, and vector-effect support varies between clients. So I write the points in picture pixels via a `PixelMap`. The group gets a matrix that maps pixels back to view-box units: x scale is (right−left)/width, y scale is (top−bottom)/height, and the translation is left and −top. A stroke width of 1 is then one pixel on both axes, and crispEdges keeps the pixels at full colour. The coordinates need a compact formatter: two decimals with trailing zeros dropped and "-0" turned into "0". Non-finite values become 0. Magnitudes of 1e9 or more fall back to the float formatter, clamped, because outliers at high zoom would otherwise produce absurd `%.2f` strings.

Placed labels come through a new `Overlays` argument. When `placedLabels` is set, the tree loop skips labels. A separate labels group after the tree writes only the shown ones, at `penX`/`penY` mapped back to data units. Because this group comes after the tree, no stroke covers them. The placed vector and `scene.labels` are indexed together, so I bound the loop by both sizes. To share the text output I split `writeLabel` into a `writeLabelAt` that takes text, size and position. The font-family string becomes one constant used by all three groups.

The legend is laid out in picture pixels, so it also goes in a group with a pixel-to-units transform, written last. The frame matches the GL drawing. The rect sits at x0+0.5, y0+0.5, with width x1−x0−1 and height y1−y0−1, so the one-pixel grey border (153 out of 255, the GL 0.6) falls on the frame's edge pixels. The fill is white at 0.85 opacity. Samples use the stroke colour and the text uses `legend.textSize` at the pen position. An empty legend writes nothing.

The header has to declare `Overlays` with the two optional pointers, and every caller of `writeSvg` needs to pass one. The export path probably has to run placement and build the legend for the same view before calling it; that still needs a look.

Tests should check several things. There should be one polyline per stroke inside the hairlines group, and none for strokes that fail to tessellate. The group matrix should match the view-box scales. The pixel formatting should handle whole numbers, "-0" and very large values. With placed labels, no label text may remain in the tree group, and hidden labels must be omitted. The legend's frame rect should have the half-pixel offset and reduced size, and nothing at all should be emitted for an empty legend.